Company fields are still looked up by their column names as plain strings ("name", "address", "updated" and so on). This happens across the vCard export, the results list, the save dialog's suggested name and loading a company by id. A misspelled name compiles, finds nothing and quietly yields an empty value. A vCard then lacks a phone number or address and nothing reports it. Every place that names a field should do so in one checked way that the compiler can verify. The vCard and list output must stay exactly as it is today.

In the vCard writer, `FieldUtf8` takes a `const char*` key. It calls `company.Get(key)`, returns an empty string when that gives null, and otherwise takes `GetUtf8()`. If the bytes are not valid UTF-8 it returns `BKCasts::RepairUtf8`. `AppendAddress`, `AppendLogo` and `AppendCard` call it with literals such as "housenumber", "internet", "sectors" and "notes". `AppendRevision` calls `company.Get("updated")` directly, returns early on null or `IsEmpty()`, and converts with `ToDateTime('-')`.

The trouble is that each literal is an unchecked promise about the entity's column names. A typo, or a column renamed in one place only, falls into the null branch. The card is still well formed, just missing a line, so nobody notices. The same names are repeated elsewhere. `ResultRows` keeps its own `Slot` cache of index and attributes pointer, keyed by string. `SuggestedName` looks up "name". `SaveVCards` reads "id" for deduplication. `CompanyController::LoadCompany` builds its query from `wxString("id")`.

I could gather the literals into shared string constants, but that still lets any raw string through and keeps the name lookup at run time. I could also copy the `ResultRows` slot cache into the vCard code, but that is more machinery in one more place. I would rather have `CompanyEntity` name its fields through a typed enumeration and answer for them itself. It would offer a raw field accessor, a UTF-8 view, a display text and, for the query builder, the column key of a field. Call sites then pass a `CompanyField` value, and a wrong one fails to compile. `FieldUtf8` keeps its validate-or-repair step and only changes how it gets the text. `AppendRevision` switches to `company.Field(CompanyField::kUpdated)` and keeps its null and empty checks.

The main edge case is a missing field. The old `FieldUtf8` handled null itself. The new one passes `company.Utf8(field)` straight to `IsValidUtf8`, so the entity accessor has to return an empty view for an absent field, never a dangling one. I need to confirm that in `CompanyEntity`. `Field` can probably still return null, which is why the revision path and the list's `GermanDate` helper keep their null checks. Invalid UTF-8 must still be repaired, not passed through, because card readers reject such bytes.

Outside this file, `ResultRows::Build` gets simpler. Its `Field`/`SetText`/`SetAddress`/`SetDate` helpers and the slot cache go away, and the cells are filled from `Text(...)`, `GetAddressWithHousenumber()` and a small German-date helper. `SuggestedName` uses `Text(CompanyField::kName)`. `SaveVCards` deduplicates on `GetId()`. `LoadCompany` takes its column name from `CompanyEntity::KeyOf(CompanyField::kId)`. I still need to check that `GetAddressWithHousenumber` joins street and number the way `JoinAddress` did, so the address column does not change. I also need to check that `GetId` returns 0 for a missing id, as the old `id ? ... : 0` did, because otherwise deduplication changes.

A test should show that the vCard bytes are the same as before for several cases. One is a company with every field filled. Another has street, house number, city, state and zipcode all empty, so no ADR line appears. Another has a house number but no street. Another has a field with invalid UTF-8 bytes, which must come out repaired. Another has no or an empty "updated" value, so no REV line appears. Another has a logo with embedded whitespace. A second check should feed two entries with the same id to `SaveVCards` and get one card. A third should cover the results list, comparing its thirteen columns, including both German dates, against the old output.